In the promotions window, typing a quantity a line cannot hold shows the refusal message but empties the box, while the cell goes back to the stored quantity. The box and the cell then disagree, and the user loses sight of what the line had. After a refusal, the box should show the same quantity as the cell, as the other quantity boxes in the article grids are meant to do.

Today the promotions code reads a typed entry with its own helper, quantitaDigitata, built on conv::readTyped. A partial start counts as 0. A value that is not a number, not finite, above kQuantitaMassima or with more than three decimals is refused. On a refusal the window shows kQuantitaNonValida with the typed text, keeps the stored quantity in the cell and clears the box. The price-list picker and the article list each follow their own rules. So every grid reacts to the same bad keystroke in a slightly different way.

I want one reading rule for every quantity box, in orders::picker, and one behaviour on refusal: tell the user once and put back what the line had when the entry began. Blanking the box is the wrong choice, because the next keystroke would then build on nothing. For promotions, quantitaDigitata goes away and scriviQuantita takes a QVariant, so "no quantity" can be written as null.

The value to restore is probably captured when the user clicks into the cell. So the test must click cell (4, 2) before each case; otherwise a case would restore whatever the previous case left. For each case the test should pin the stored value, the cell text, exactly one new message with the expected text, and the box text equal to the cell text after a refusal.